When the sound drops during a test, the candidate's keystrokes are held by the no-sound box and replayed later. If time runs out or the candidate leaves before the replay finishes, the held keys are lost. On leaving, they are only logged as dropped. Those keys were typed while the clock was stopped, so they belong to the answer. Every held key should reach the answer boxes, in order, before the record is saved.

Today `CloseForHandOver` reports unheard parts and sets `HandedOver` before it stops the timers. The no-sound box's replay checks `HandedOver` and stops typing, so any keys still held are dropped and the drop is logged. `CheckTimeUp` never touches the backlog at all. In both cases the replay is paced by the real gaps between presses, so a long backlog near the end cannot finish in the time that is left.

I'll give the box a way to type its whole backlog at once, reusing the per-key step the timed replay already uses so the caret's current box is respected. The screen's `TypeHeldKeys` will call it when the box exists. On leaving, it has to run after the timers stop but before `HandedOver` is set, or the loop would break at once. If anything was typed, `ScrollLines(0)` probably saves the boxes. In `CheckTimeUp` it goes before `ReportUnheard` and `EndSoundWait`, which drops the box. Leftovers after a hand-over are still dropped and reported. Tests should check that a test cut short by a time-up and one left partway both produce the full text, an Enter and an IME commit included, with no dropped-keys log line.